Decoding a long UTF-8 text into a UniString, such as a whole JSON page, first grows the string by one unit per input byte, zero-filling it, and only then trims it down. That is wasteful for large inputs. The text should be written into the string once, and every valid sequence, broken sequence and stray byte must decode exactly as it does now, at any offset.

Today AppendUtf8 decodes texts of up to 128 bytes into a stack buffer. Longer ones are decoded in place: it resizes the string to start plus size, lets DecodeUtf8 write into it and resizes again to the real length. That first resize zero-fills memory which is then overwritten. I plan to decode every text through one fixed stack buffer, a piece of about 4096 bytes at a time, appending each piece, and to reserve room for the string up front for long inputs. Growing the string piece by piece without reserving would probably reallocate repeatedly, so I reserve once.

The risk is a piece ending in the middle of a sequence. So I extend each cut over up to three continuation bytes, and size the buffer for that tail. One byte never yields more than one unit, so the buffer always has room. A run of stray continuation bytes can still be cut, but each stray byte becomes its own U+FFFD, so the result does not change. The test should repeat a short mixed part many times: the part holds valid two-, three- and four-byte sequences, a run of strays and a truncated four-byte lead. Its length does not divide the piece size, so the cuts land at varied offsets. The test checks that the whole text decodes to the repeated expected units, through both the std::string constructor and the pointer, size and CC_UTF8 constructor.